The local service's command line has five port options (dispatch, notification, switchboard, relay and mail). Each one spells out the same help sentence and the same range check by hand, and each has its own copy of the "needs a number from 0 to 65535" error. Adding a port or fixing the wording means editing several nearly identical places, and it is easy for one to drift. I want each port option's help text and validation stated once. What users see must not change: the option names, the help text, the default of 0, the checking order and the error messages.

Right now `main` builds each port `QCommandLineOption` inline. Each gets a long name, a help string of the form "<server> port; 0 lets the kernel choose.", the value name "N" and the default "0". After parsing, five separate `if` statements each call `parsePort` on `parser.value(...)` into the matching field of `options`. Each returns `failWith` with a hard-coded "--<name> needs a number from 0 to 65535". The only differences between the five are the option name, the server label in the help, and the target field. The rest is copied text, so a typo in one copy would go unnoticed.

For the definitions I'll add a small helper in the anonymous-namespace area next to `parsePort`. It takes the option name and the server label and returns the option. It builds the help with `QStringLiteral("%1 port; 0 lets the kernel choose.").arg(server)`, with "N" and "0" as before. Passing labels such as "Switchboard (chat room)", "File relay" and "Mail web endpoints" gives back exactly the current help strings, so `--help` output stays the same. I'll keep the non-port options (accounts, endpoints, fault, mail-folder and the rest) as they are, because they don't share this shape.

For validation I'd rather loop than write a macro or a helper that takes a field pointer. A local array of `std::pair<const QCommandLineOption &, quint16 &>` ties each option to its `options` field. A structured-binding loop calls `parsePort(parser.value(option), &port)`. One subtlety: even with `const auto &[option, port]`, `port` is still a `quint16 &`, because the pair member itself is a reference, so taking its address gives a writable pointer. That needs `<utility>` included. I'll keep the array in the same order as the current checks (dispatch, notification, switchboard, relay, mail), so the first bad port reported is still the same one.

The error message is built from the option itself with `option.names().constFirst()`, which removes the chance that the text names a different option than the one that failed. Each of these options has a single long name today, so the message reads exactly as before. If someone later gives a port option a short alias, they'll need to keep the long name first, or the message would show the alias. That's worth keeping in mind rather than guarding against now.

Nothing outside `main` should need to change. The `ServiceOptions` fields keep their names and types, and `parsePort` keeps its signature and its 0..65535 check. The references in the array point at `options`, which lives for all of `main`, so they don't dangle. The option objects are still locals built before `parser.addOptions`/`process`, now copy-initialized from the helper's return value instead of constructed in place, which makes no difference to how they are registered.

A test should pin down the user-visible surface. For each of the five port options, `--help` should list the same help sentence with value N and default 0. A value of 65536 or a non-number should exit through `failWith` with "--<that option> needs a number from 0 to 65535". A valid value should land in the right `ServiceOptions` field, not a neighbour's. Omitting all of them should leave every port at 0. Giving two bad ports at once should report the dispatch port first, which confirms the order is kept.